The wall-quantity page still offers the pre-2025 table method under the plain label "令和7年3月以前（表）". Nothing tells the user that this method is only a transitional measure, and the calculated result that goes to the drawing clipboard does not record which method produced it. The option should carry the words "令和7年3月以前の基準（経過措置は令和8年3月31日まで）". Choosing it should be confirmed once per project, and the result should begin with a line naming the method. Without this, a sheet made by the old rules cannot be told apart from one made by the current formula.

Today the ComboBox26 on the wall tab lists two methods, the formula from 令和7年4月 and "令和7年3月以前（表）". The result block that typedHouseReachesTheClipboard reads back opens straight with "地震力に対する必要壁量(m)" and holds 77 lines and 77 draw records. The second block's first line, "側端部分必要壁量", sits at index 24 with OffY1 of -101, and the comment in the test puts that at 1 - 17 * 6. The method is never written into the output, so a printed or pasted sheet loses which rule it follows. The old method's label also says nothing about the deadline of 令和8年3月31日.

I rename the old entry so the label itself states the transitional period. I also prefix the result with a line "算定方法 " followed by the chosen method's label. Putting the method in the result, rather than only in the combo box, matters because the clipboard text lives on after the frame is closed. The new line comes first, so every later line moves down one. The count becomes 78, the first data heading moves to index 1, the calculation line to 4, and the storey verdict to 23. "側端部分必要壁量" moves to index 25, and its y offset drops by one 6-unit step to -107. The OffX1 check moves from record 28 to record 29 with the same value of 16. In enterWalkInTheMainWindow, the leading int32 of Kestock00 goes from 49 to 50 for the same reason. The last line, "0.00 / 0.90 = 0.00 *NG", stays last.

Choosing the old method now asks a question, once per project. That question belongs with the project, not the bare frame. In TestWallGui::init the frame stands alone, so I give it setTableMethodQuestion with a lambda that returns true, and the existing tests pick the old method without a dialog. The real asking-once behaviour gets its own test on the project side, oldWallMethodAskedOncePerProject. In enterWalkInTheMainWindow the answerNext(true) before openTimberFrame stays in place. Opening the timber frame no longer asks the exchange question, so that answer is presumably consumed by the old-method confirmation instead. I relabel its comment accordingly.

Switching frames no longer throws the opening frame away; it keeps it aside with its input. Both frames then exist under the main window and share control names such as SaEdit15 and Label99. So window.findChild would be ambiguous and could return the hidden opening frame's field. The lookups in enterWalkInTheMainWindow must go through window.timberFrame(). The MainWindowTest control() helper and ProjectGuiTest's Button3 click need the same narrowing, and I update those too.

There are edge cases to watch. The method line must use exactly the combo's text, so the label and the output cannot drift apart. The question must not come back after a saved file is reopened or after a later switch back to the old method in the same project. UsabilityTest::savedWallFileAsksNoMore now expects a single answer before ComboBox26 is set to 1. Tests that count Confirm dialogs around frame exchange also change: only re-choosing the same frame asks, while switching frames asks nothing.

The tests should pin down several things. The controls_data row must list the new label. The result's first line must be the method line, followed by the shifted indices, the count of 78 and the -107 offset. The clipboard count in the main-window walk must be 50. The fields read in the main window must be the timber frame's own controls, not the kept opening frame's.